The practice covers many mixture problems, but not the common school problem of drying fresh produce such as mushrooms, plums or apricots: "fresh mushrooms are 90% water, dried ones 12%; how many kilograms of dried mushrooms come from 22 кг of fresh?" This problem matters because the percentages describe the water, while the reasoning depends on the dry matter, which stays the same. Learners often mix the two up. I want the practice to set this problem in its usual words and answer it. The worked solution, the hints and the grid check should all state the step from water to dry matter out loud.

Today the evaporation problem is solved by the "what stays" method, checked in `SolvesEvaporationInThreeLinesWithUnits`. `WhatStaysMethod` takes the problem's variant and a row of values in tenths. `MethodLines` and `MethodHints` then produce a short argument: what does not change, how much of it there is, and what mass the new mixture must have. Drying has the same shape, with the water leaving and the dry matter staying. The difference is that the problem states the water's share and not the substance's, and nothing in the practice can express that today.

I keep the grid and the method working with the dry matter. For the reference problem the row is 100, 220, 0, −195, 880, 25: 10% dry matter in 22 кг fresh, 19,5 кг water gone, 88% dry matter in 2,5 кг dried. The water's percentages appear only in the problem text and in the explanations. One alternative is to put the water's percentages into the columns. That would make water the tracked substance, and water is exactly what does not stay, so the stays method would give nonsense. Another alternative is a separate method just for drying, which would duplicate the evaporation logic. Keeping the dry matter in the columns and recording which share the words state means the existing row and method can be reused. Only the wording layer has to say "100% − 90% = 10%".

The new practice test pins this down from the learner's side, using the mushrooms context. The problem text must read in the usual school phrasing, with 22 кг and the water percentages. The answer label asks for kilograms of dried mushrooms, and the answer reads "2,5 кг сушени гъби" with a decimal comma. The first three method lines must name the dry matter as what stays, derive 10% and 88% from the water figures, and reach 2,2 кг and then 2,5 кг. The first three hints must ask and never tell. The third hint may give the intermediate 2,2 кг of dry matter, but not the 2,5 answer. The grid check must explain its cells, so "% - 1" gets 10 with "сухото вещество: 100% − 90%" and "Смес %" gets 88 in the same way. Otherwise a learner who filled in 90 would see an unexplained 10.

Outside this file, several other pieces have to grow. The kind list, the contexts for mushrooms, plums and apricots, and a fresh-produce ingredient are needed. Each context's recipe table needs an entry that allows only drying, with plausible percentage ranges. The judge should recognise two typical mistakes. One is taking the water's percentage for the dry matter, which gives 19,8 or 165. The other is answering with the 19,5 кг of water that left. Its tests cover these cases.

Two existing tests need adjusting. The evaporation test depends on the question "Колко грама вода са се изпарили?", so I set its wording to 0 explicitly. That way the expected text does not depend on whichever wording the problem happens to carry. The unknown-start test currently requires the final answer to begin with the amount immediately followed by the percentage. That is too strict for contexts whose solution name puts the strength later, as in "24 л напитка със 75% плодов сок". It should instead require the answer to start with the amount and to contain the percentage somewhere.

The edge cases come from the numbers. Everything is in tenths, so the dried mass 2,5 and the lost water 19,5 must print with commas and the unit "кг". The hint that gives an intermediate mass must show 2,2 exactly, which is why the hints are built with the answer 25/10 passed in.